Clicking into the shelf panel's card does not give it the keyboard. A frame the user has just clicked cannot be trashed or searched from the keys until focus is moved some other way. A click should activate the panel, as it does for any ordinary window. Opening the panel on hover or peek should still leave focus where it was.

Today ShelfPanel::eventFilter records m_lastUserTime for every input event. It then passes only KeyPress events at their first watched widget to m_ctl->handleKeyEquivalent. A mouse press changes nothing, so the panel stays inactive and key equivalents never reach it. I want a MouseButtonPress to call makeKey with the press's timestamp when the panel is not the active window. Using the X time of the press itself keeps the focus request tied to real user input. Hover and peek never go through this path, so they still leave focus alone. A press climbs through every widget that ignores it, so the filter sees it several times. I will store the timestamp in a new m_keyAskedAt and ask only once per press. After that the press returns false. The key branch then drops its explicit KeyPress check and relies on the earlier filtering, which still needs a look.

The test should move the pointer onto the card at 1200,450 and wait until the panel stops ignoring the mouse. After a click, the X active window should become the panel's winId, and Qt's focusWindow should become the panel's handle. The test then hands activation back to the window below, so the pinned checks that follow start from the same state as before.